When the program closes, the engine's 100 ms watch timer and the request scheduler keep re-arming themselves after the USB thread has been told to stop. A modal message box can be open while shutdown happens. After the program ends, no further watch ticks or new request rounds should start.

Today USB_StartThread and USB_StopThread are inline forwards to m_watch and do nothing else. USBTimerTimer stops m_usbTimer, runs m_watch.watch(), then shows at most one deferred message through showNextDeferredMessage. That box is modal, so the program can be closed while it is up. After it returns, the handler calls m_usbTimer->start() unconditionally and the tick comes back to life after shutdown. The scheduler has the same kind of problem. The thread's last reply still runs a round and can arm its timer again.

I will move both methods out of line. They will keep a m_stopped flag and call m_scheduler.setEnabled, which is a new switch on RequestScheduler. I prefer this over stopping m_usbTimer inside USB_StopThread, because the handler's own start() would undo that stop. I still need to check that the scheduler consults m_enabled before re-arming. A test should close the program while the box is open and then check that m_usbTimer is not running. It should also check that a late reply after stop does not re-arm the scheduler, and that USB_StartThread enables both again.